Two of our benchmark programs, the decode-versus-raw one and the stretch-versus-decode one, each carry their own copy of a console reporter that prints results as usual while remembering the best CPU time per iteration for each measurement. The copies differ only in what they key on and in how the result comes back, one in seconds, one in microseconds. Please have both programs share one reporter instead of keeping private copies. The printed timings and ratio lines should stay as they are, and a measurement that did not run should still simply be skipped.

Right now this file defines a Measurement struct holding a picture index and a raw flag, plus a BestTimeReporter derived from benchmark::ConsoleReporter. Its ReportRuns forwards to the console reporter, then for every run whose name is in the names map, and which has no error and non-zero iterations, computes cpu_accumulated_time divided by iterations and keeps the minimum in one of two maps, m_bestRaw or m_bestFrame. Best(picture, raw, frame) fills both out-parameters and fails if either side is missing. The stretch benchmark has nearly the same class keyed on int, with a single map and a Best(id) that returns microseconds or -1.0. The filtering and minimum logic are identical. Only the key type and the result accessor differ.

I plan to put one BestTimeReporter in a shared support header, templated on the key type, with a single map from key to best seconds and a BestSeconds(key) that returns a negative value when nothing was recorded. Returning seconds rather than microseconds lets this file keep its seconds arithmetic, and the stretch benchmark multiplies by 1e6 itself. A negative seconds value stays negative after scaling, so its existing "> 0" checks still skip missing panes. I could keep the two-map design and template only the picture index, but that bakes this file's raw/frame split into a shared header. Folding the flag into the key keeps the reporter generic.

For that, the key must be ordered for a std::map. The current struct has no operator<, so I am turning Measurement into std::pair<std::size_t, bool>, where true means the bare library and false means the frame. That needs <utility>. The names map that main builds presumably already uses Measurement as its value type, so the constructor call should work once the template argument is given, but I still need to check how those entries are constructed now that the type is a pair rather than a struct. The result loop then asks for {i, true} and {i, false} and skips the picture if either is negative. This matches the old behaviour of Best returning false when either side was absent.

To test it, I would run both binaries and confirm that the per-picture lines and the "ratio decode-vs-raw" and "ratio stretch-vs-decode" lines appear and look as before. I would also run with a benchmark filter that excludes one side. A picture missing its raw or frame run, or a pane that never ran, must produce no line rather than a bogus figure.